When someone changes the drawing unit and answers Yes to scaling the model, the cabinet configurations are left as they are. Their lengths are still in the old unit, and their unit record is stale. Reopening a cabinet afterwards therefore gives wrong sizes. The configurations should follow the model: they should keep the same physical size and then record the new unit.

Today unit_convert_dimension_style is an empty stub. doc_change_unit calls it for every cabinet configuration when the model is scaled, so nothing happens to the configurations. In the No branch, doc_change_unit sets is_inch and faktor inline for each configuration. In the Yes branch, neither the lengths nor the unit fields change. I fill the stub in two steps. First it multiplies every length of the record, its columns and their compartments by the factor. Then it stamps the Document's unit on the record. I move the unit stamping into a shared cabinet-config helper so both branches use it. I put the scaling in the cabinet config module, reusing the block reader/writer's field walk with a scaling mode. A separate hand-written list of length fields would drift from the format, and this way only fields marked as lengths get multiplied. That walk still needs careful review so that no length is missed.

Counts, ids, percentages, angles, materials, pens, names and the unit fields must stay the same. A null doc or config should return early. The test changes mm to inch with Yes. It checks that 254 becomes 10, including the column and compartment lengths and griff_dz. It checks that is_inch becomes 1 and faktor becomes 25.4, and that angles, percentages and material indexes are untouched.